The InfoWindow test that checks failing callbacks finds the library's modal error report box by a hard-coded window class string. Other tests probably look for the same box. The class name should be defined once and shared, so that a rename or typo cannot quietly break any of them.

Today the test clicks the button, calls e2e::WaitForWindow with the literal "VudoVez1.TMesBox" and the caption "VudoVez1.dll: Error!", then calls WaitUntilGone on the result with 20s. WaitForWindow is now a thin wrapper over WaitUntil and returns nullptr on timeout. WaitUntilGone treats a window that is not IsWindow as already gone, so a null handle passes at once. That makes a wrong class string dangerous: the test does not fail at the lookup. It only skips the wait and reads IsWindowVisible(dialog) before the box has been dismissed.

I will put the class name in a small shared header, ReportBox.h, as e2e::ReportBoxClass. This test will include it and use the constant in place of the literal. The caption stays inline because it is specific to this library and case. The constant must hold exactly the current string so behaviour does not change. Other tests that wait for the report box still need a look and should switch to the constant too. The existing push and keep expectations should keep passing unchanged.